Several benchmarks each set up the same four-view battle on their own: a dummy SDL video driver, an 800×480 window, the battle state, the world size, four players and four 400×240 quarter views. This copy drifts and clutters every benchmark. It should be shared so each benchmark only adds its own scene details.

Right now prepare() does the whole setup inline. It sets SDL_VIDEODRIVER to "dummy" without overwriting an existing value, and it aborts if initSDL(800, 480, 0) fails. Then it calls initBattleState(), copies worldW and worldH into env with their halves, sets numPlayers to 4, and assigns the four quarter rects to env.views. Only the camera positions, i * 700 and i * 400, belong to this benchmark. Other code is already pulling shared pieces out: the ratio reporter becomes a common RatioReporter with runWithRatios, and the particle view offset moves to getViewOffset in the geometry code. The battle setup fits the same pattern. I'll move it into a helper, startFourViewBattle(worldW, worldH), declared in FourViewBattle.h, and keep the camera loop here.

The helper has to keep the same order and behaviour. That means the non-overwriting setenv, the abort when initSDL fails, initBattleState() before env is filled in, and the same quarter rects. Other benchmarks that repeat this setup should probably switch to the helper too, but I still need to check which ones do. The build must also compile the new source into each benchmark target. A good check is that env.views, numPlayers and the half sizes after the helper match what the inline code produced, and that benchmark output is unchanged.